Two problems with DXF text and attributes. Reading a pre-AC1021 drawing in ANSI_1252, any single text whose bytes happen to form valid UTF-8 (such as "Ã¼" or "É" followed by a no-break space) can come out as different characters than the same drawing gives in ezdxf or GDAL. An escaped backslash in MText right before "P" can also be taken as a paragraph break. On saving, a shape whose date field is unset or null should get an empty value, not an invented date, and should read back as empty. Both ASCII and binary drawings need to behave the same.

The reader probably picks UTF-8 or the header's code page one string at a time, deciding by whether that string's bytes form valid UTF-8. For a 1252 drawing this fails on texts whose bytes happen to be valid UTF-8. "Ã¼" in 1252 is the same two bytes as UTF-8 "ü", and "É" followed by NBSP is the same as "ɠ". Those texts come out as different characters, while neighbouring texts that are not valid UTF-8 come out in 1252. The encoding belongs to the drawing, not to each string. If any text of the drawing is not UTF-8, every text of it has to be read in the code page. I want one decision per drawing, and it has to hold for the binary variant too.

The MText part is separate but shows up in the same sample. "C:\\Projects\PNext" holds an escaped backslash followed by "Projects", and then a real \P. "D:\\Plans\\x" holds escaped backslashes only. The decoder probably looks for "\P" without noticing that the backslash before it is itself escaped, so "\\P" turns into a break. Escapes should be consumed left to right: a doubled backslash is consumed first as a literal, and only an unconsumed backslash followed by P is a paragraph. Our label carries the break as "\r", so the test maps it to "\n" before comparing.

For the test I want two sample files, dxf/ansi1252_texts.dxf and its binary twin dxf/ansi1252_texts_bin.dxf. Each has three TEXT/MText entities on a layer named "Ébauche" (the layer name also needs the code page) and two on layer 0. The expected layer|label strings are fixed in the test. I check them against ezdxf when its Python module imports, reading TEXT via dxf.text and MText via plain_text(), with newlines turned into "~" so each entity stays on one line. GDAL only reads ASCII drawings, so its ogr2ogr CSV check covers the ASCII file only. The quoted CSV fields for layer "0" and the embedded newline are part of the exact expected output. Both oracles are optional through OracleAvailable, so the test still pins our own output without them.

The writer problem concerns dates in extended data. A date field with no value probably goes through the same formatting as a real date and comes out as some epoch day, or as something else that does not read back as empty. That differs from what the user stored. An unset field and an explicit Variant null should both write "D=" with nothing after it, and a real date should keep its ISO form, "2020-02-29".

In the writer test I build a vector layer with three points. The first has a date, the second never touches the field, and the third is set to MakeNull. I import it into a TGIS_LayerDXF and scan the saved text for each "1000\r\nD=" group code, collecting the value up to the next carriage return. That pins the exact bytes: "2020-02-29", "", "". Then I reopen the file and expect three shapes, with D empty on the second and third. Testing only the bytes would miss a reader that turns an empty string back into a date; testing only the round trip would miss a writer that writes a bogus date the reader happens to ignore.

Edge cases I watch for: a drawing that is entirely valid UTF-8 should keep reading as UTF-8 under the per-drawing rule. The decision has to be made before any text is decoded, which probably means looking ahead over the texts or deferring decoding. Layer names count as texts of the drawing. A backslash at the very end of an MText must not swallow anything.